The C++ sources do not follow one brace and line-break style. Function bodies open their brace on a line of their own, short guard clauses such as an early `return nullptr;` are split over two lines, and template heads sit on a separate line from the class they introduce. This is out of step with the formatting the project now wants. The code should be reformatted to that style throughout: attached opening braces, one-line guards, and template heads joined to short class declarations. Behaviour must not change at all, so that later diffs carry only real edits.

In this file, `AuExternalSourceArray::Create` and `Release` still use the older layout. Each opens its body with a brace on its own line. Each of the guards (`count && !sources`, the `bytes > UINT32_MAX` check, the null `block`, the `--m_cRefs != 0` test) puts its `return` on the following line. The ternary that allocates a copy of each `szFile` name breaks after the `Malloc` call, so the `: nullptr` arm lines up under it. The same pattern shows up in the pool list, the array template and the allocator benchmark. It probably comes from a formatter configuration that is now being changed. Running the new style over the tree is better than fixing files by hand, because hand fixes would leave the files inconsistent again.

The job is purely mechanical. Every condition, bound and call has to stay token-for-token identical: `u64{count} * sizeof(AuExternalSourceInfo)`, the `UINT32_MAX` limits, the placement new, and the cleanup through `array->Release()` when a name allocation fails. The only thing that changes in the ternary is where it breaks: the condition stays on the first line, and the `?` and `:` arms each move to their own indented line. Loops whose body is a single statement, like the free loop in `Release`, keep that body on the next line. The new style appears to join only the `if` guards, and I shouldn't force the loops to match.

The formatter configuration itself probably has to change too, so that CI does not reformat the code back. Nothing new needs testing. The existing unit tests and the benchmark should build and pass unchanged. A clean check run by the formatter over the whole tree is the real guard against this drift coming back.